Today the code reports DNS as available whenever the resolver configuration exists, even when no name server in it is a valid address, or when the name service switch never sends host lookups to DNS. On machines like these, callers that ask whether DNS is enabled get a misleading yes.

The answer should be yes only when two things hold: some configured name server is a real IPv4 or IPv6 address, and the switch's hosts database actually consults DNS or systemd-resolved. A missing switch file, or one with no hosts line, should keep the C library's default.

At the moment I can read the global resolver file and systemd-resolved's per-link state. I can't tell whether host names are resolved through DNS at all. A resolver file can list only garbage entries. The switch can also say "hosts: files myhostname", in which case DNS servers exist but nothing asks them. I'll add dnsEnabled, which takes the parsed ResolverConfig. It first checks that at least one nameserver parses with inet_pton as IPv4 or IPv6. Before parsing, it strips any "%zone" suffix, because link-local IPv6 servers carry one. Only after that does it read the switch file, located through nsswitchConf(), which the CORVANE_NSSWITCH_CONF override can point elsewhere.

The parsing lives in a text function, hostsUseDns, so tests can feed it strings, the same way the other parsers work. It trims leading blanks and matches "hosts", and it allows whitespace before the colon. A prefix match alone would accept "hostsx", so after "hosts" it requires the colon. I'm assuming words() stops at a '#' comment; that still needs a check. Tokens inside a bracketed action such as "[NOTFOUND=return]" or "[ NOTFOUND=return dns ]" name no service, so I track whether I'm inside brackets. Either "dns" or "resolve" counts as DNS. The C library takes only the first line for a database, so I return on the first hosts line I find. With no file or no hosts line, the answer is true, matching glibc's default.

The tests should cover these cases: a plain "files dns" line; the Ubuntu-style line with mdns and resolve; dns listed only for the networks database; dns inside a spaced action; dns only in a comment; a second hosts line that must be ignored; odd spacing; near-miss keys like "hostsx" and "host"; empty text; and nullopt.